Three description loaders each carry their own copy of the same start-up steps: the sprite sheet loader, the animation set loader and the move set loader. Each opens the file, reports a missing one, and reads a count from the header line. I want those steps written once and shared, so the loaders cannot drift apart. Behaviour, messages and defaults must stay as they are.

Today CSpriteBase::load, animationSet::loadAll and moveSet::loadAll each open the file themselves with fopen. Each prints "ERROR opening file …" when that fails. Each reads the first line, then looks for a prefix with textline::afterPrefix and scans one int into a preset value. The only differences are the path, the prefix ("FILES:" or "ANIMS:"), the fallback count and the return code on failure. The sprite loader falls back to frameCount and returns -1. The other two fall back to 0 and return 1. I'll add two helpers next to afterPrefix in textline. One opens the file and prints the same message on failure. The other takes a line, a prefix and a fallback and returns the count.

Each caller keeps its own failure return value, because those values differ. The fallback is a parameter and not a fixed 0, so the sprite loader still defaults to frameCount. A test should pin down three cases. A missing file gives the same message and return code as before. A header without its prefix yields the fallback. A header like "ANIMS: 3" yields 3.